The error messages the audio writer throws are fixed English text, so users running the application in another language see them untranslated. This covers a missing output file, an unsupported input description, an unreadable or non-PCM sample WAV, and a RAW request that is not signed 16-bit. The other components (decoders, output helpers, writer backends) are getting the same treatment. These messages should go through the application's translation system under one shared context, so translators can supply them and users get error text in their own language.

Right now AudioWriter builds every ComponentError message from a QStringLiteral. The cases are write with no open file, describeInput with a sample rate or channel count it rejects (rate or channels not positive, or more than 8 channels), setFormatFromSampleWav when sf_open fails or the file is not a PCM WAV, and setRaw when the type is not kRawSignedLittleEndian or bits is not 16. A literal never reaches Qt's translation machinery. lupdate cannot extract it and nothing looks it up at runtime, so these texts stay English whatever the UI language.

This is a plain source file with no QObject around it, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I am using "Components" as the context because the sibling files for the G.726 decoder, the FFmpeg decoder, the Vorbis decoder, the writer backend factory and the outputerror helpers use that same context. One context keeps translator work in one group. I keep the placeholders and the .arg chains exactly as they are, so the argument order stays the same and translators see the same %1/%2 structure. The RAW message is a concatenation of two adjacent string literals. That is fine, because lupdate joins adjacent literals into one source text, just as the compiler does. I keep the quoted file names and the LastError codes (UnknownFormat, FileNotFound, UnsupportedFormat) unchanged, so callers that branch on codes are not affected.

In other files, the shared Messages entries such as FileCannotBeRead and CannotCreateFile are used as calls (Messages::FileCannotBeRead()) rather than values. Presumably they now return a translated string on demand, so the language chosen at runtime applies. Every use of those names needs the same update, and a search should find any I have missed. The translation source files also need to be regenerated so the new "Components" entries appear.

Tests should check two things. First, with no translator installed, each message text is byte-for-byte what it was, including the substituted values, for example "Unsupported input: 0 Hz, 2 channels". Second, the error codes that go with each message are unchanged. If the test harness can install a QTranslator, one check that a "Components" translation replaces the text would confirm the context string is right.